Drawing a frame currently changes the game. The board's Draw clears a shaken leaf's offset, and the fire sound and explosion animation depend on frames being painted. Because of this, skipping or repeating a draw alters play. Draw should only paint. Behaviour that depends on what is on screen should run once per step, whether or not a frame is drawn.

Right now the app loop calls root->Draw() after every update, in both appFrame and appProgress. The board treats Draw as a per-frame tick. A board test asserts that Draw resets a leaf's jitterX to 0, and the flames and emitters probably advance in the same spot. So what the game does depends on how often it is drawn, and I can't draw only when the host wants a frame. I'm adding one more virtual hook to the window base, StepShown, with an empty default. The root calls it after each Update for every screen its Draw would paint. The "which screens are shown" logic (last full-screen page, fade target) becomes two helpers shared by Update and Draw, so the two can't disagree. Hidden screens are not walked from each Update, because hidden screens must not play sound.

Edge cases: during a fade-out, only the target counts as shown. The one-frame leaf shake needs a step stamp, the root's step serial, so Draw can tell whether the shake belongs to the current step without clearing it. The header comment's count of virtual operations goes from nineteen to twenty, and it should now state the Draw/Update contract. Tests should run with a draw policy that draws twice per frame and check that the game state is the same. The old assertion that Draw resets jitter has to go.